The POP3 client tests carry more scaffolding than they need. Each table-driven test defines its own small one-off struct for its cases. A separate test, TheMessageStaysOnTheServer, covers ground that the security-mode test already walks through, because that test fetches the same stored message three times in a row. The account helper also fills its fields one line at a time. I want the file shorter and easier to scan, with no loss of coverage: the message still has to be shown to stay on the server and the session to log out without deleting it.

Today EverySecurityModeRetrievesTheWholeMessageOverOneConnection loops over StartTls, Tls and None. For each mode it resets the recorder, fetches from the "update" account, and checks that the log-in count rises by one and that the last login used the expected protection. TheMessageStaysOnTheServer then fetches again and disconnects. It waits up to 5000 ms for "del=0/1" in the server log, checks storedMessages("update") is 1, and finally fetches once more, expecting connected, count 1, message and the NOTICE body. The other two table tests each declare a local struct Case only to name two or three fields.

The separate test is redundant. The loop already fetches the same mailbox three times, so the second and third passes can only succeed if the earlier retrieval left the message in place. That is the property the standalone test exists to prove. What the loop does not yet check is the server-side evidence: the log line showing the session quit with nothing deleted, and the stored count. I'll move those two checks to the end of the loop test. I'll add a comment above it saying each fetch finds the message the one before retrieved. That way a reader knows why the test also covers retention. Its name stays as it is.

One edge I need to watch is that the "del=0/1" line only appears once a session has logged out. The old test disconnected explicitly before waiting. I still need to check whether the loop body disconnects after each fetch, or whether the last connection is closed some other way before that wait. I'll use EXPECT_TRUE rather than ASSERT_TRUE for the wait. The storedMessages check that follows is independent and still worth reporting if the log line is late. I also keep the log dump in the failure message so a miss is diagnosable.

For the case tables I'll drop the local structs. I'll use std::pair for the two-field tables (mode and protection, port and reason) and std::tuple for the three-field one (user, events, message). Then I'll bind the fields with structured bindings in the loop, so the bodies read with plain names instead of c.user or c.reason. I'm choosing this over keeping named structs because the field names now live in the bindings, right where they are used. The security loop already destructured a struct, so only its declaration changes. In RefusedAndSilentServersFailWithinTheTimeOut the table must still be built after the SilentServer exists, since silent.port() is read when the table is built. Keeping the declaration order covers that.

plainAccount becomes a single std::tie assignment from a std::tuple of host, port, user, password and security. The values stay 127.0.0.1, the given port, "update", "secret" and the given security. That needs the tuple header, which I'll include explicitly rather than rely on gtest pulling it in. Other tests in the project are getting the same tightening, folding overlapping cases together and replacing one-off structs. So this file follows the same shape.

The tests themselves should pin down the same behaviour as before. That means the full message in every security mode over one connection, and the right protection reported. It also means log-out without deletion ("del=0/1") and one stored message afterwards. The other tables keep their checks: the empty mailbox, dot-unstuffing and the 1 MB cap message, and refused or silent servers failing under 2000 ms with the expected reason. The standalone test's own fetches, including the final NOTICE re-fetch, and its explicit disconnect go away, and the loop's later passes cover the fetches.